The channel-command benchmark currently reports the cost of building and emitting the current command's frames only indirectly. It takes the command's GUI-thread CPU time and subtracts three times the cost of a bare 1 ms wait. That figure inherits the noise of both measurements, can come out meaningless, and includes more than the build path itself. I want the benchmark to measure the build path directly: the median time from invoking the current-setting command to its first frame being emitted. It should still report the wait cost and the number of frames received on the other thread.

Right now the benchmark times each command with `time_command`, which gives GUI-thread CPU per command and wall time less the nominal waits. It also times a bare 1 ms event-serving wait. The "building and emitting" line is then `current.cpu_us - 3 * wait_cpu_us`. Every current command spends three of those waits, one after each frame. The figure I care about is small next to three event loops, so subtracting two independently measured averages leaves mostly noise. It also still counts whatever else happens between the frames.

A direct measurement fits better. I start a `QElapsedTimer` right before calling `laser_current_butt_clicked()` and stamp it the moment `thread_serial_write` fires for the first time. To catch that moment synchronously, I hook the signal with a `Qt::DirectConnection` lambda. The stamp is meant to be taken on this thread, at emission, not when the receiver thread processes the frame. A `first_pending` flag makes only the first frame of each call count, since the command emits three. I repeat this for `runs` (300) calls and take the median of the collected nanoseconds, which ignores the occasional scheduler hiccup better than a mean would. Afterwards I disconnect the hook, so it adds no overhead to the later `time_command` runs. I print the result in microseconds. That interval covers writing the record, building the frame, copying it and emitting it, before the first wait starts. The wait line stays, reworded to say it occurs three times per command, and the subtraction-based estimate goes.

While I'm touching the receiver, the `sink` class is only there to count 22-byte frames. It needs `Q_OBJECT`, string-based `SIGNAL`/`SLOT` connection and the trailing `#include "bench_channel_commands.moc"`. I replace it with a plain `QObject` moved to the serial thread as the connection context, and a lambda that increments a `std::atomic<long>` captured by reference. The connection stays queued, because the context lives on another thread. That removes the moc dependency from this file. The build setup probably needs a look in case it handles moc for this file explicitly. I also need `<algorithm>` for `std::sort`.

Some edge cases. The median indexes `to_first[size/2]`, so the vector must not be empty. That holds as long as every call emits at least one frame, which the device_type and current_set setup should ensure. The measuring loop runs before `time_command`, so it also warms up the path. Its frames reach the receiver too, so the final received count will be higher than before by however many frames those extra calls emit. That is expected, not a fault. Each call in the loop still serves its 1 ms waits, so the loop adds wall time to the run but doesn't distort the stamp.

To check it, the build figure should be positive and far below a millisecond, and the existing per-command figures should be unchanged in magnitude. The received-frame count should rise by the frames the additional calls produce.